In the ROI table, the S/N column shows an integer S/N with the magnitude error in brackets. For a faint star the bracketed error should follow from the S/N exactly as the table prints it, so a user can check it by hand. This must hold both without a comparison star (1.086 / S/N) and with one (the comparison star's S/N folded in). A star whose S/N rounds up to 10 is a good test, since there the difference shows in the third decimal.

The cell text is "S/N (error)". Without a comparison star the error is 1.086 divided by the S/N. With one, it is 1.086 times the root of 1/S/N² plus (1.0857/S/N of the comparison)². The existing checks use a bright variable at S/N 42, where 1.086/42 gives 0.026 whether the exact or the rounded value goes in, so they cannot tell which one the code uses. I add a third star of 750 counts with a true S/N of 9.86 that displays as 10. Computed from the displayed 10 (and 76 for the comparison star), the error is 0.10970 with the comparison star, shown as 0.110, and 0.1086 without, shown as 0.109. The exact 9.86 would give a different third decimal. I probably need to change how the table computes the error so that it takes the rounded S/N the cell shows, not the unrounded ratio.

The test should pin both branches on the same star. With the comparison star set I expect "10 (0.110)". After clearing ref and rmag and calling UpdateROItable, I expect "10 (0.109)" next to the variable's unchanged "42 (0.026)" and an empty sky-brightness field. I also update the comment so it says 1.086 / S/N instead of hard-coding 42. The DSLR case, where raw camera frames show no S/N, stays as it is.